State blocks in our Direct3D 8 layer do not capture anything. When a game calls BeginStateBlock and then sets viewport, transforms, render states or texture stage states, those calls go straight to the live device state. They should be recorded into the block and applied later when the game applies it. The same holds for lights, material, textures, vertex shader, stream sources and indices. This has to work on both the GL device and the recording (tracing) device, so that traces replay the same way real rendering behaves.

Right now the recording device's setters are thin wrappers. SetViewport, SetTransform, SetRenderState and SetTextureStageState each hand a lambda to recorder_.call, and the lambda writes into state_ and nothing else. SetViewport first reads renderTargetDesc() so it can check the rectangle against the target. Whether a state block is being recorded makes no difference. That breaks D3D8 semantics: between BeginStateBlock and EndStateBlock, Set* calls are supposed to be captured, not applied. The device already keeps blocks_, and blocks_.recording() probably returns the block currently being recorded, or null.

My fix is a short check at the top of each lambda. If blocks_.recording() returns a block, I forward to its matching setter (setViewport, setTransform, setRenderState, setStageState) and return that HRESULT. Otherwise the existing state_ path runs unchanged. I keep the check inside the recorder_.call lambda so the trace still logs the API call with its arguments, and so replay takes the same branch. I could instead intercept before recorder_.call, but then recorded blocks would vanish from the trace. For SetViewport the block check comes before renderTargetDesc(), so a viewport recorded into a block is not checked against whatever target happens to be bound at recording time. That check probably belongs at apply time, which is worth a look. For SetTexture, the stage bound check runs first so an out-of-range stage still fails while recording. The GL device and the recording device's lighting, material, shader, stream and index setters need the same treatment, so both backends behave alike.

A state block can reference textures and buffers. Once blocks hold those, a block may hold the last reference to a resource. In the destructor I clear blocks_ first, before bound_.unbindAll and before autoDepth_ and backBuffer_ are reset. That way the block-held resources are released while the rest of the device is still intact. On GL this clear also has to come after makeCurrent.

Tests should check several things. A render state, transform, viewport or stage state set during block recording must leave the matching getter unchanged until the block is applied. The recorder must still log the call. SetViewport during recording must not depend on the current render target. Destroying a device with a live block that references a texture must not touch freed objects.